The source files do not follow one consistent layout. Short functions are packed onto a single line, and long expressions wrap at different widths. Reformat the command-line tool and the other affected sources to one consistent style so that diffs and reviews stay clean. Nothing may change in behaviour.

This file has two one-line helpers, the Utf8 overloads for QString and for char16_t. Each is written with its body on the same line as the signature. RunMerge splits its summary message across two lines even though it fits on one. Other sources share the same habits: one-line Q and Name helpers, long chained .arg calls packed onto shared lines, and aggregate tables aligned into columns. I'll apply a single formatter-style rule everywhere rather than fix only this file. Short functions get their bodies on their own lines. Lines get joined up to the wider column limit. Long calls and chains break one element per line.

This is layout only. Every token, string literal and exit status stays the same, including the "records added" text. There is nothing new to test, but the existing test suites should build and pass unchanged, and that confirms no behaviour moved.